WaveImage::parse takes only a pointer to a WAVE image and decides how far it may read from the image's own RIFF size field. If that field is wrong or the buffer is short, it reads beyond the bytes it was given. It should also be told the buffer's length and reject images that claim more than they hold.

Today `WaveImage::parse(const void* image, WaveImage& out)` trusts the RIFF header to say how long the image is. It walks chunks up to that extent and rejects only a chunk that runs past it. It rejects null, non-RIFF/WAVE data, a missing "fmt " or "data" chunk, and anything other than 16-bit PCM. Nothing ties the walk to the memory the caller owns, so a RIFF size larger than the real buffer leads to reads past the end. Clamping to some fixed maximum would not help, because only the caller knows the true length. So the signature gains a `std::size_t size`, and parse has to check both limits.

The header has to be checked against `size` before its RIFF size is read, and every chunk header and body has to fit within the smaller of the RIFF extent and `size`. Every caller of parse needs updating to pass the byte count, probably from wherever the resource bytes are loaded. Tests should cover a RIFF size that exceeds `size`, a buffer cut off in the middle of the header, a data chunk that overruns the buffer, and a well-formed image that still parses.